Several widget test suites each build their own process-wide QApplication, each with its own static argc/argv and program name. The setup code is duplicated, and the suites create the application in inconsistent ways. Every widget test should obtain the application in one shared, consistent way.

Right now the panel window test keeps an anonymous-namespace app() helper with static argcStore and argvStore and a program name of "panel_window_test". It lazily news a QApplication that is never destroyed, and SetUp calls app() before PanelFixture::SetUp. The settings form e2e test does the same job inline in its SetUp with function-local statics and the name "rigctl_ui_e2e_tests". Its comment says it never destroys the app, "as in the other window tests", so other window tests probably repeat this pattern and still need a look.

I am moving this into one shared test helper header, WidgetApplication.h, that exposes ensureWidgetApplication(). Both SetUp methods call it instead of keeping their own copy. Keeping a per-file helper would leave the duplication in place. The helper has to stay idempotent across fixtures and keep the never-destroyed lifetime, because widgets can outlive a single test. It probably also needs to account for an application object that already exists. A test should check that repeated SetUp calls still yield a working widget application.